The stored code types (result codes, player states, tournament states, tie-breaks, draw systems, draw modes) currently pass freely for plain numbers and for one another. A wrong code can be compiled in unnoticed, and test failures print bare numbers. Each code type should be distinct, convert to or from a byte only on purpose, keep its one-byte file width, and print by name.

Today a PlayerState can be built from a bare 0, as the Untouched struct in PMcMahon does. Tests write result codes as raw numbers like 4 and 5, and TourStateText adds a state straight to a text id. When each code becomes its own strongly typed enum, those implicit conversions stop compiling. The byte conversions then have to go through ToByte and FromByte: TourStateText indexes its texts with ToByte(state), and tests that start from file bytes use FromByte, including ones out of range such as 13 or -1. I also want operator<< for every code so gtest prints names, falling back to the number for unnamed values. The underlying types have to stay one byte, and PlayerState stays signed int8. In GPlayer the comments change: they name Empty and ResultEntered where they said 0 and 6. The non-const RoundGame overload shrinks to one line. Tests should assert that no code converts implicitly to another code or to int, that the sizes hold, and that printing works for both named and unnamed values.